Vorta misbehaves in three start-up situations. Started with no graphical display (over SSH, or from a service), it dies inside Qt with no clear word of why. The user should get a plain Spanish message on the error output and a normal exit with code 1, not an abort.

On a system whose locale is C or POSIX, dates and numbers come out in the C format. They should follow Spanish (Argentina), as the rest of the program does. Any real system locale should still be respected.

The folder-preparation script must also store database addresses containing Latin-1 characters so that they read back unchanged.

Today `main` builds the `QApplication` straight away. When no display is reachable, Qt ends the process inside its own start-up, so the user sees an abort and no explanation. The program also never sets a default locale. Under a C or POSIX system locale, `QLocale` formatting therefore follows C rules, even though the program speaks Spanish everywhere else. These are separate faults that both surface at start-up, so I am fixing them together and testing them in the start-up test file.

For the display, I cannot catch Qt's failure once it happens. Asking `QGuiApplication` for the platform name afterwards is too late for the same reason. The check has to run before `QApplication` exists, using only the arguments and the environment. It should follow the rules Qt uses to choose a platform, so it neither blocks a working setup nor misses a broken one.

A `-platform` argument overrides `QT_QPA_PLATFORM`. The value may be a semicolon-separated list that Qt tries in turn, and each entry may carry `:options`, so only the part before the colon is compared. `xcb` needs `DISPLAY`. Names starting with `wayland` need `WAYLAND_DISPLAY`. Anything else, such as `offscreen`, needs no display at all. With no platform named, I treat xcb then wayland as the candidates. If any candidate is satisfied, the check returns an empty string; otherwise it returns the Spanish message. `main` prints that message to stderr in the local encoding and returns 1. The check takes a `QStringList` and a `QProcessEnvironment` so it can be driven directly in tests.

Several edge cases matter. A trailing `-platform` with no value falls back to the environment. Empty list entries are skipped. `xcb` asked for explicitly while only Wayland is present counts as missing, because Qt would not fall back on its own in that case. The argument must win over an environment that says `offscreen`.

The locale fix is small. If the system locale's language is C, which covers both `QLocale::c()` and "POSIX", I substitute Spanish/Argentina; otherwise I return the system locale untouched. `main` then calls `QLocale::setDefault` right after the application exists. I want the tests to confirm that en_US, de_DE and es_ES pass through unchanged. A concrete check should also confirm that the short date for 14 December 2026 comes out as "14/12/26".

For the tests, a table-driven case covers each platform rule, and one end-to-end test runs the real executable. That test uses a `QTemporaryDir` as the working directory and strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment. It then asserts a normal exit, code 1, and stderr containing "sesión gráfica". This needs a new `QTemporaryDir` include and a `VORTA_EXECUTABLE` definition visible to the test build, which I still need to check in the build files. Alongside the settings-file test that round-trips every printable Latin-1 character, I also want a prepared-folder test. It runs the prepare-folder script with a SQLite address containing several accented and symbol Latin-1 characters, then reads every table's `DataCS` back as exactly that address. Each `DataTb` should come back as the table word itself, except Global, which maps to `Tabla_Global`. This pins down the script's side of the scrambling, not just the C++ side.